The JPEG encoder's quantisation step is scalar, and its tables are awkward to vectorise. The reciprocal and half-divisor tables are stored in zigzag order at mixed widths. The encoder should quantise faster on SIMD hardware. Its output must stay exactly equal to true rounded division, so streams match a reference encoder coefficient for coefficient.

Today `Initialise` builds `m_reciprocal` as 32-bit entries in zigzag order, by indexing the table through `JpegTables::kZigzag`, with a shift of 24. `m_halfQ` holds `uint16_t` halves. `EncodeBlock` takes the reciprocal and half tables in that zigzag order. With a 24-bit shift the products need more than 32 bits. The mixed element widths also mean one table can't be loaded into the same vector lanes as the other. I want to quantise a whole block with packed 32-bit multiplies straight off the DCT output, which is in natural order. So both tables become `uint32_t` in natural order, and zigzag reordering moves to the point where the quantised values are emitted.

The shift drops to 19. Any dividend (magnitude plus half the divisor) stays under 2048, and the reciprocal product then fits in 32 bits and still gives the exact quotient. The `EncodeBlock` signature, the member declaration and its comment change with it. Tests should compare quantised output against libjpeg at several qualities using its natural-order tables. They should include extreme coefficients near ±1024 and divisors of 1 and 255.